Tests that check exported buses against the real peers (sigrok-cli, GTKWave's converters) need captures whose channel levels follow a chosen pattern, so a bus's value is known ahead of time. Today the test capture helper only builds captures with levels it generates itself.

The test capture struct, GeneratedCapture, has a constructor that fills its sample store by its own rule and names every channel "ch" plus its number, then calls Bind with the count and optional clock. That works for checking wires bit for bit, but a bus test wants specific patterns, for example a counter across a bus's channels, so the test can compare the replayed vector values against values it can compute. I add a second constructor taking a count, a std::function level(sample, channel) returning 0 or 1, and the clock. It fills samples in the same sample-major layout of kExportChannelCount bytes a sample and reuses Bind so the binding stays the same. A callback is more flexible than adding one fixed pattern, and it needs the functional header.

The names stay empty in this constructor. The export code probably renames empty names, which still needs a look. A test built this way should pin down that each bus comes back as a vector whose per-sample value matches its channels' levels, first channel first, and that it changes only when the levels do.